This source file, like others across the tree, does not follow one consistent layout. Some lines run past the width the rest of the code keeps to. One-line function bodies are spread over three lines in some places and kept on one line in others. Trailing comments on neighbouring members do not line up. Every later edit risks picking up unrelated whitespace churn, and reviews get noisy. The file should be brought to the project's agreed formatting, with no change in behaviour, so that later diffs show only real changes.

The simulated MIDI ports file mixes several layouts. In `DeviceState`, the comment on `opensLeft` sits right after the statement, while the comments on `delivery` and `comeBack` start further right. So the three trailing comments do not form a column. The `SimOutputPort` constructor takes three shared pointers on one long line. `add` builds the `DeliveryThread` for `delivery` in a single long statement. In `takeAway`, the `due` computation is already wrapped, but the break falls before the `+` and not after the `=`. Many trivial members are written as a brace block over three lines. These include `~SimOutputPort`, `~SimulatedMidiPorts`, `unplug`, `replug`, `setReenumerationDelayMs`, `setBluetoothUpdateMs`, `inputNames` and `outputNames`, each of which forwards one call to `core` or sets one of its fields.

None of this affects what the code does. What it costs is friction. Anyone who runs the formatter on this file before touching it gets eight whitespace-only hunks mixed into their real change. Anyone who doesn't leaves the file drifting further. The same mix shows up elsewhere, for example in the clock, device manager, bootloader checksum and test files. So this is a tree-wide tidy, and this file is one part of it.

I want the mechanical result of the formatter, probably clang-format with the project's settings, and not hand edits. Hand edits would settle each case by taste, and the next formatter run would undo them. Letting the tool decide gives a fixed point. The resulting style shows clearly in its output. Short function bodies collapse onto a single line. Over-long statements break after the assignment, so the right-hand side moves onto its own indented line. Long parameter lists wrap with the continuation aligned under the first parameter. Consecutive trailing comments are padded into one column. I take whatever the tool produces for this file rather than second-guessing individual lines.

Some edge cases are worth a look even though the change is meant to touch whitespace only. Nothing should move across a preprocessor line. No comment should be glued onto code in a way that changes which line it describes. Reflowing the `DeviceState` comments must keep each comment on its own member. Lambdas such as the one capturing `raw` and calling `dispatch`, or the `weak`/`handle` one for `comeBack`, must keep their bodies intact. Collapsed one-liners must keep the same statement, for example `core->takeAway(device, -1)` in `unplug`. Functions with more than one statement, like `isPlugged` or `limitOpens`, should stay as they are where the formatter leaves them.

Other files change alongside this one in the same way, and they should all be done together so the tree is uniform afterwards. A few spots in them deserve a glance after formatting. One is the scoped `std::ofstream` block in a test, which gets expanded into several lines. Another is the aligned table of `kImageBlockWords`, whose first row gains padding to line up with the second. These still read acceptably, so I accept them rather than fencing them off from the formatter.

There is no behaviour to pin down with a new test. What matters is that the project still builds without warnings and that the existing suite behaves exactly as before. That suite covers the simulated ports, the firmware update chunks and replies, and the sync amplifier cases. The useful check going forward is that running the formatter in dry-run or check mode over these files reports nothing, so any later drift shows up at once.